The chart's settings dialog has no way to put a series on a secondary Y axis on the right. A chart that mixes quantities of very different size, for example one series in the thousands and another near one, flattens the smaller one against the shared left scale. The chart extension already knows about a right Y axis and a per-style "right axis" mark, but the dialog never exposes them. Users should be able to send a series' style to the right axis from the series page, and give that axis its own logarithmic scale and title on the Y axis page. As with every other setting, none of this should reach the chart unless OK succeeds.

At the moment the dialog's axis pages build a scale group, a zoom group and an exact-range group for each axis. Those three groups sit in a left column, with the marks and legend groups beside them. EnvToControls and ControlsToEnv carry only the per-axis Log flag plus the X axis' Date and DateFormat between the controls and Extension. The series page has the clbFuncs list on one side and a column of buttons on the other. UpdateFuncButtons enables those buttons from the current series. None of this touches Extension.AxisY2 or a style's RightAxis, so the model can hold these values but the user cannot set them.

For the right-axis options I add a group inside the Y axis page rather than a whole new page. The right axis has no window of its own to set, because it follows the left one, so the only settings that make sense are log and title. I build the group when !IsX and leave AxisX.gbRight null. The layout then adds the group only if it exists, which keeps CreateAxisPage shared between both axes. EnvToControls fills ChBox_LogRight and Ed_TitleRight from Extension.AxisY2, converting the title with Cp1251ToQString. ControlsToEnv writes them back with QStringToCp1251. That puts them on the same path as the other extension fields, so a refused OK leaves them untouched, just as it does the rest.

On the series page, the right-axis mark belongs to a style, not to a series. I considered making it a column or a per-item check in clbFuncs, but that would suggest each series can be moved on its own. A single checkbox under the list that reflects the current series' style is more honest, and its tooltip says that every series of the style moves with it. To place the box under the list, I wrap clbFuncs and the box in a vertical layout that takes the list's old stretch. I connect to clicked, not toggled, so the programmatic setChecked in UpdateFuncButtons never writes back into Extension.

UpdateFuncButtons already runs whenever the current series changes, so I refresh the box there. It is enabled only when there is a current series and TFuncStyles::ValidIndex accepts its StyleIndex. It is checked only if that holds and the style's RightAxis is set. With no current series, or a style index that is not valid, the box stays disabled and unchecked. RightAxisClick returns early when there is no current series and otherwise sets RightAxis on the current style. It does not recheck ValidIndex, because a disabled box cannot be clicked; I should probably still check that Extension.Style tolerates whatever index could get through.

Beyond this file, the header needs the new members: gbRight, ChBox_LogRight and Ed_TitleRight in TAxisPageControls, plus ChBox_RightAxis and the RightAxisClick declaration on the form. The chart drawing has to honour AxisY2 and RightAxis, which I still need to look at. Options files that carry the extension should probably round-trip these fields already, but I should confirm that too.

A test should set RightAxis on one series' style and check that the box follows the current row: checked on that series, unchecked on another. It should click the box on both rows to flip the two styles, then set the right log flag and a Cyrillic title. Entering a bad Ed_Max and pressing OK must leave Extension.AxisY2.Log false. A valid value and OK should then deliver the swapped RightAxis flags, the log flag and the Cp1251 title. The test should also assert that AxisX.gbRight stays null.